When orvane is installed the normal way, with the executable in a bin folder and its data under the matching share folder, it cannot find its content databases. Unless a content option or the ORVANE_CONTENT environment variable is given, it only looks for content beside the executable, and in an installed layout nothing is there. The program should also find the content installed in its data folder, under share/orvane/content. Content placed beside the executable should still come first, and the current behaviour should stay as it is when neither place holds content.

Today forRunningProgram reads /proc/self/exe. A non-empty content option goes straight into the ContentFolder constructor. Failing that, it passes ORVANE_CONTENT, or an empty view, and an empty value ends up using the executable's own folder. That default is the only fallback, so an installed binary in /usr/bin with its databases in /usr/share/orvane/content never finds them.

I want a fallback that follows the content rather than the layout. I'll add forExecutable, which first works out the folder the existing rule would pick. If that folder holds no content files and the installed content folder does, it returns the installed folder, and otherwise the by-rule result. A content file is any name whose extension is ContentFolder::kContentFileExtension, meaning ".pdb". I'm not switching to the installed folder just because it exists. That would move a developer build that keeps its databases beside the binary, and the existing tests expect the executable's own folder when nothing is set. holdsContentFiles uses a directory_iterator built with an error_code, so a folder that is missing or unreadable simply counts as empty. installedContentFolder builds on programDataFolder from the program data folder header and appends kInstalledSubfolder. It returns an empty string when there is no data folder, for example for a bare name like "orvane".

forRunningProgram has to keep the content option first and the environment variable second. It should fall into forExecutable only when ORVANE_CONTENT is unset or empty. The existing EmptyEnvironmentIsIgnored test depends on an empty value being ignored. The by-rule folder carries a trailing slash, so the installed path needs one too. Passing it through the constructor should probably take care of that.

The tests should pin down the mapping from /usr/bin/orvane to /usr/share/orvane/content/, and the empty result for a bare name. A fixture makes a mkdtemp tree with bin and share/orvane/content folders and removes it afterwards. It covers three cases. When both folders hold a .pdb, the program's folder wins. When the program's folder has only non-.pdb files, including one that merely has "content" in its name, the installed folder is used. When there is no .pdb anywhere, the program's folder is kept.